Exporting the bundled example avatar to VRM or GLB can produce skin data in which a vertex influence with weight 0 still names a joint. The avatar's skin cluster lists every influence for every vertex, and most of those weights are 0. Such zero-weight slots must not reach the exported joint slots. Exporting the example avatar to both formats should also be checked so this does not come back.

The test fixture has a helper that takes a scene and a name. It writes the scene text to a JSON file in the test folder, then runs the exporter in a subprocess with TMPDIR pointed at a temporary directory, and returns the output path. Every test goes through a scene the test builds itself, so none of them exercise a real scene file. The example avatar under examples/avatar.json lists every influence for every vertex, mostly with weight 0, and that is exactly the input where a zero-weight slot could end up naming a joint. The filtering fix probably belongs in the exporter's skin-writing code, which still needs a look.

To feed an existing file to the exporter, I split the helper. The scene-writing part stays where it is, and the export part becomes a separate function that takes a scene file path, a name and an OutputKind. The old helper then calls the new one, so existing tests behave as before. The new test exports the avatar as vrm, and as glb with "output_buffer=0;". It expects a non-empty result for each, which relies on the export path's own validation returning empty on failure.